Each frf.info result record should name the response and reference DOF of its FRF, for single-channel runs, for every channel folder of a multi-response run, and when the DOFs come from a UFF file. Today the folder itself does not say which DOFs it holds, so the record alone cannot tell a reader or a later tool which measurement point it describes.

In the Channels test, a run with several responses writes a UFF whose header lines name each pair, such as "H1 4:-Y/1:+Z". I want the same DOFs in each folder's frf.info, as response_dof and reference_dof lines placed one after the other. The test should read all/c4/frf.info and expect response_dof=4:-Y then reference_dof=1:+Z. For the single-response run under one/, which gives no reference, it should expect 1:+Z for both, the default reference. Searching for the two lines with a newline before them and after them, in that order, makes sure they are whole lines and not pieces of other values.

The writer of frf.info probably needs to learn to emit these keys, and I still need to look at where the per-channel info is built. The UFF-input test in FrfImpact should check the same thing: response_dof=12:-Y and reference_dof=3:+X, taken from the file that was read.